Quad drawing for sprites should speed up rows whose texels are fully solid, but it must still match the pixel-by-pixel reference exactly. The current random tests almost never produce a sprite that is solid except for a single half-transparent column. That column could land in any group of a row, including the last group laid over pixels already done. We need that case pinned down at awkward widths, at normal and doubled size, with and without a tint.

DrawTexturedQuad is checked against DrawTexturedQuadReference by the existing quad tests, but those fill textures with random alpha. With random alpha, every group of a row is mixed, and a path that treats a whole group as solid is rarely taken. I want a faster route for groups where every texel is opaque, probably with a lane test such as the AnyLane fold, and blending only where some texel is soft. The hard case is a row that is solid except for one column. Whether the group holding that column is classified correctly is exactly what a wrong fast path would get wrong.

The riskiest spot is the row's tail. EachPixelAgainSame finishes a row that is not a whole number of groups by laying the last whole group over pixels already done. That only works for an op that gives a pixel the same value when run again. A plain copy qualifies; a half-transparent blend probably does not, since blending twice changes the result. So I share that tail logic as one helper, used by EachPixelAgainSame and by the doubled-bytes piece in StretchRows. Like the old per-pixel tail, it only overlaps when the row is at least one group wide. I also move the power-of-two enlargement check, now duplicated in InsideRun and QuadTexels, into one helper. Enlarged sprites then take the same texel indexing in both.

The test builds textures six rows high at widths 9, 13, 20, 31 and 37, none a whole multiple of the group sizes. It puts the 0x80 alpha column at every position, draws at one and two times size with a white and a warm diffuse, and compares bytes against the reference. It stops at the first fatal failure so one bug does not flood the output.